The probe watch command's tests can only start the CLI with its output sent to a file and then wait for it indefinitely. That leaves two situations untested. One is a watch whose standard output is a pipe nobody reads. The other is a --csv record path that is a FIFO, which could block forever. Tests need to start the tool with its output on a pipe, and to wait for it only for a bounded time. If the tool hangs, the test should fail with a clear message rather than stalling the suite, and no stray process should be left behind.

On POSIX, the test helper `start_program` spawns SW48230_CLI with posix_spawn. It sets up two file actions: standard output opened onto `out_file`, and standard error onto `err_file`. Both use O_WRONLY | O_CREAT | O_TRUNC. If the spawn fails it returns -1 and records a test failure. Callers then wait for the pid themselves. That suits a watch ended by a signal, but it cannot express "the tool's stdout is the write end of a pipe I hold". There is also no helper that gives up on a process that never ends.

The new watch tests need both of these. One keeps a pipe unread while signalling the tool and checks that it still finishes and reports. The other hands the tool a FIFO as the CSV path and expects it to be refused at once. If the refusal regressed, the tool would block in open and a plain waitpid would hang the whole run. So I need a second way to wire stdout, and a bounded wait.

For the wiring, I want to keep one body that builds argv, sets up stderr, spawns and reports failure. I'll rename that body to `spawn_program` and have it take a plain function pointer plus an opaque `where`, which fills in the stdout action. The two `start_program` overloads then pass captureless lambdas. One does an addopen on a path, the other a dup2 from an int fd onto STDOUT_FILENO. A template or std::function would also work. The function-pointer form keeps the header light, and the opaque pointer is only ever cast back by the lambda that goes with it. The existing path overload keeps its signature, so current callers don't change. The `where` pointer only has to live until spawn_program returns: the file actions are built synchronously, and the fd is duplicated in the child at spawn time.

For waiting, `wait_program` polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns nullopt. Otherwise it returns the raw wait status, and the caller applies WIFEXITED and WEXITSTATUS. Polling is simple and portable enough for tests. A timeout through SIGCHLD or a pidfd would be more machinery than this needs. One edge case: if waitpid returns -1 (for example, not our child), the loop ends and returns whatever status holds, which is 0 on that path. That looks like a clean exit, so callers should only pass pids they started. The header also needs chrono, csignal, optional and thread.

The tests should pin down the following. The FIFO case returns within the limit, exits with code 1 and prints the exact named-pipe message, with nothing sent to the server. The unread-pipe case ends within about a second of SIGINT or SIGTERM. A timeout should show up as a readable assertion failure rather than a hang.